The command-line exports and the save dialogs need to behave more predictably.

Today `--export-csv` writes totals rounded to whole numbers. A repeated export option is not refused. Error lines carry no program name or hint of which setting is wrong. Nothing checks that a run with no problems prints nothing. The window's PDF and CSV dialogs suggest no file name and do not keep the folder of the last export.

Wanted:
- The CSV carries exact totals to two decimals.
- Exports run in the order given, and one failure does not stop the rest.
- Errors are prefixed "lifetally:", and usage errors end with a `--help` hint.
- A repeated option is refused.
- Without a display, the program says so in one line.
- `--help` ends by pointing to the manual page and the home page.
- Save dialogs suggest a name, add the missing suffix, refuse wrong endings, and open in the last export folder (Documents at first).

The command line today has one file field per export: `reportFile`, `csvFile` and `chartFile` on `CommandLine`. That shape cannot keep the order in which exports were asked for. Nor can it hold two of the same kind, and it cannot tell a later export to go on after an earlier one failed. I am moving to an ordered list of export requests, each a kind plus a file. `readExports` walks `parser.optionNames()` so the order typed is the order written, which leaves room for a look-ahead export beside the other three. The option-parsing code that fills this list changes along with the tests. Here I have to rewrite every place that set a single field: the CSV round-trip, the PDF test and the full-disk test. The full-disk test now picks a kind from the file ending and chooses the button from that kind rather than testing which field is empty.

The CSV totals currently equal the whole numbers the grid cells show, so "Reading" reads 131. Someone post-processing the file loses precision for no reason. The file should carry 130.71, 40.00 and 25.00, while the frequency row keeps its plain count of 3. The tables on screen keep their whole numbers. The check tying the two together becomes: the file's exact total, rounded, equals the cell's value. That keeps the file and the window from drifting apart without forcing them to match digit for digit.

The old `ExitCodes` test only asked whether standard error contained a fragment, and a success row with an empty expectation passed whatever was printed to standard error. I want it stricter. A success must print nothing on either stream. To make that meaningful, I remove `XDG_RUNTIME_DIR` from the child's environment, as under cron or ssh, since Qt would note the missing runtime folder there. A failure's standard error must start with the full expected text. Each message gets the "lifetally: " prefix, and the birthdate error names its field ("Your birthdate: ..."). Usage errors with code 2 are followed by the "Try 'lifetally --help'..." line. I am moving the process launch into a small `runProgram` helper that pins the locale and points `TMPDIR` at a folder that does not exist. That way the later display and help tests share it, and a PDF is still proven to be drawn beside its target.

The new rows pin several edge cases:
- **A failure does not stop the rest:** a report to a missing folder followed by a CSV still writes `after.csv` and exits 1.
- **An empty frequency table:** charting it fails with its own message and leaves no `f.png`.
- **A repeated export option:** it is refused with code 2 and no `1.csv` is written. `refuseRepeats` counts every spelling of each option; with a single value, which one would count is ambiguous.
- **The settings file:** it must come back byte for byte unchanged.
- **Standard output:** "-" and "/dev/stdout" must still stream the CSV.

I build the settings from `iniText` so the chart label reads "Money spent for Ann" rather than a default name.

Two smaller program behaviours get their own tests. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, the window cannot open. The user should get exactly one line that mentions a graphical session and points at the `--export-*` options, not a platform-plugin dump. The test also checks code 1. `--help` must exit 0 and end with the line naming the manual page and the home page.

For the save dialogs, the test sets `HOME` and `XDG_CONFIG_HOME` into the temporary folder and restores them with a scope guard. It also clears any remembered export folder both before and after, so runs cannot leak into each other. The first PDF dialog must offer Documents, the suggested name "lifetally-report.pdf" and the default suffix "pdf". A suffix-less answer must produce "myreport.pdf". The next CSV dialog must open in the folder just used. Given "tables.xlsx", it must refuse with "The file name must end in .csv." and write nothing. The scripted boxes need to record each dialog's folder, file name and suffix for this.